Building the tests gives dangling-else warnings wherever a gtest assertion such as ASSERT_EQ or EXPECT_EQ is the only statement of an unbraced `if`. This happens in the full-disk test that runs with and without a second hard link, and in the unreadable-settings-file test that chowns when run as root. The warnings hide real ones and break builds that use -Werror. The test sources should compile cleanly, and every test should check exactly what it checks today.

The gtest assertion macros probably expand to their own if/else statement. So an `if (c.secondLink) ASSERT_EQ(...)` with no braces nests an `else` that the compiler flags as ambiguous. This file has that pattern in four places. In TheOldFileStaysAndTheFailureIsSaid, three are guarded by `c.secondLink`: the `::link` that creates other.txt, the check that other.txt still holds the old bytes, and the check that it matches the rewritten file. In ASettingsFileThatCannotBeReadIsNotRewrittenWithoutItsLines, the fourth is guarded by `root`: the `::chown` to kNobody. The code runs correctly today. The problem is only the warning and how the statement reads.

The smallest fix is to put explicit braces around each of these bodies. I considered wrapping the macros or turning off the warning. Wrapping adds indirection for no gain, and turning off the warning would also hide real dangling-else mistakes in non-test code. Each brace has to close right after the single assertion, so that nothing that ran unconditionally becomes conditional. For example, the namesIn count check and the unconditional chmod must stay outside the braces. Other test files probably have the same pattern, such as the command-table and simulator tests, so they need the same treatment and the same care about where each brace closes. No new test is needed. The evidence is a warning-free build and an unchanged pass/fail result for these tests, both with and without root and with and without the second link.